When a main, voice or map area's size is not a whole number of 256-byte pages, the update drops the partial last page, so the area's final bytes never reach flash. The last page an area touches should be written whole: a 0x30-byte area gets one page, and empty map data still gets its random-block page. The layout should also live with the package code so package checks and the update agree on it.

AreaLayout already counts every sector an area's bytes touch, and the existing cases (whole sectors, partial last sector, mid-sector start, window end) pin that down. Pages are handled differently. The flash readback test compares only WholePages of each area, cut down to size / 256 * 256, which suggests the page count probably rounds down, so a tail shorter than a page is never programmed. I want pageCount to cover every byte too. 0x1130 bytes at 0x40010000 then need 18 pages, 0x30 bytes need one, and 0x1FF1 bytes ending at the 0x407FE000 window end need 32 pages within their two sectors. Rejecting unaligned areas would be the other route, but real packages have area sizes that are not page multiples. So the layout should round up, and both the erase and the checks should use that one layout.

The map is the subtle case. Its page count includes the 256-byte random block. With mapSize 0x1F01 the last page is only partly filled, which gives 33 pages, and with mapSize 0 there is still one page. For the same reason, the sums over the map image need to read its whole last page, and the readback test must check that the bytes after each area in its last page stay 0xFF. I am moving the layout header into package/ so that the extent checks in the package code can use the same sectors that the update erases.